The test in which the program is asked to end by a signal during its conversion is flaky. It waits until the status reads "converting" and a hidden work folder exists. It then sleeps one second and only then sends the signal. On a fast or heavily loaded machine the conversion can finish within that second, so the test no longer checks what it means to check: a conversion cancelled in the middle. The test should deliver the signal while the conversion is surely still running, however the machine behaves. Separately, the hidden-name helper it uses belongs with the other shared program-test helpers, where other tests can reuse it.

After the wait loop sees "converting" and a hidden entry in the work folder, the test sleeps one second on the belief that this is "well inside the conversion". It then calls program.Signal with the signal under test. Nothing holds the program during that second. A short clip on a quick machine, or a scheduler that delays the test thread, lets the conversion finish first. The test then sees an exit code other than 1 or a status other than "failed", for reasons unrelated to how signals are handled.

A longer sleep or a bigger clip only moves the race, so I will freeze the process instead. I send SIGSTOP, then the real signal, then SIGCONT. While the process is stopped the conversion cannot move on, and the pending signal is taken when it resumes. The signal therefore always lands while the conversion is running. SIGSTOP cannot be caught, so it does not touch the program's own quit handling. The expectations stay the same: exit 1, "failed", no hidden names left, no "Holiday" folder, and the log line naming strsignal(signal). The signal's child processes are probably not stopped with it, but that does not matter, because the state that counts is held in the program itself.

HiddenNames is a local free function here. I am moving it into the test_program namespace next to ExpectOneTitleWithSubtitles, with the system_error and vector includes it needs, and calling it as test_program::HiddenNames in both places. That lets other tests share it.